The golden tests check that each case's response files produce the expected tables. Nothing checks what happens when a write, flush or close fails partway through one of those real runs. A full disk or an I/O error on any output, whether a table, a bank or the groups file, could crash the run, hang it, report success, or print a confusing pile of messages. I want every golden case exercised with each of its output operations failing in turn. The run should end with status 2 and give one clear report naming the file, or at most two when a bank fails under the command that needed it.

Today the golden test copies a case, runs each response file and compares the tables with the expected files. That covers only the path where everything succeeds. The build can inject failures into output operations: there is a way to fail the Nth one with a chosen errno, a count of how many operations a run made, and a check that reports whether injection is compiled in. What is missing is a test that walks every output operation of every real case. The hand-written unit tests only reach the spots someone thought of.

The approach I want is exhaustive by counting. For each `.in` response, set N = 1, 2, and so on. Fail the Nth operation, alternating EIO and ENOSPC so both errnos get used, then run. Afterwards, ask whether the run's operation count reached N. If it did not, the injection never fired, so the run must succeed with status 0 and the loop ends. If it did, the run must end with `RunFailed`. Bounding the loop by the run's own count avoids hard-coding numbers per case, and it stays correct as the writers change. I reset injection to (0, 0) right after each run so a later test is never poisoned. Every iteration needs a fresh temp dir copied from a prepared one, because a half-written bank or groups file must not leak into the next run.

Preparing a case means copying its files except `README.md` and `inputs.txt`, overlaying the listed inputs, and creating banks from any CSV that `bankOfCsv` recognises. Doing that once per case, outside the loop, keeps the cost down. Bank creation writes files too. So it happens with injection off, before the loop, and its result is asserted to be `kDone`. I factor this into a helper. The existing test probably prepares its folder the same way, so it may be worth sharing later.

Counting reports is the delicate part. Failure messages vary by writer: "Error:  Could not write ", "Error:  cannot write ", "Unable to write ", "Unable to open ", "Cannot open ", "Cannot write ". I count every occurrence of each. A bank prints "Unable to write to index." before the line that names its file, so a match followed by "to index" is skipped. A bank failure is also reported again by the command that needed the bank, which is legitimate, so I accept one or two messages. Zero would mean a silent failure, and more than two means a cascade of errors. The group-home rework, where the load no longer holds the file open and a definition is written later, probably moves where the groups file gets written, so this test should show whether that path reports exactly once.

The test pins down three things: the status is 2 whenever the injected fault is reached, a clean run is status 0 when it is not, and the report count is within bounds. One failing operation explains enough, so after the first failure I break out of the loop rather than flood the output. SCOPED_TRACE names the response file and N. The test skips when fault injection is not built.